In the RecordsJson AccountEdgeCases test, the case for an account object that has only used_bytes is split over two lines. A formatter would keep it on one line because it fits the column limit. Join it so the file matches the formatter's output and stays clean under format checks.

The AccountEdgeCases table pairs each JSON input with a lambda that checks the parsed AccountResponse. Neighbouring entries break after the JSON string because the whole entry does not fit on one line. The entry for {"account": {"used_bytes": 9}} with the EXPECT_FALSE on CycleUsedBytes is short enough to fit, yet it is still wrapped. That is probably why a format check flags it. I am only reflowing this one entry. The other entries stay wrapped, because joining them would go over the limit.

Behaviour does not change. The JSON literal and the expectation stay exactly the same. The test still checks that CycleUsedBytes stays empty when the field is absent, as opposed to zero or null. The cases for the explicit 0 and the null value are untouched. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter reports no further changes to this file.